The end-to-end tests of the editor in a host window can only make plain left clicks on the panel. That means no test can cover a Ctrl-click on a skin control, even though users make that gesture. Tests also cannot easily check which preset the saved state marks as current after a click. Both are wanted so that Ctrl-click behaviour and preset selection can be pinned down from the real UI.

Today the fixture's click helpers form a chain. `press` looks up a skin control by name, `clickOn` clicks the centre of a rectangle, and `click` asks the window to click a point and then idles the session for 0.05 s. None of them can hold a modifier key. The window has only `click`, `drag` and the like. A Ctrl-click has to reach the editor with the modifier actually held, so the X server must see Control pressed before the button events arrive. I add a window-level `clickWithControl` that fakes the key down, clicks and releases the key. It returns false when XTest or a Control keycode is missing, so `click` can assert on it the same way it asserts on a plain click. Rather than adding parallel `ctrlPress`/`ctrlClickOn` helpers, I thread a defaulted `withControl` flag down the existing chain. Existing callers stay unchanged, and the new panel tests, which describe gestures as data with a Ctrl flag, pass it straight through.

For preset checks, I add `currentPreset()`. It reads the whole-state chunk through `chunkDocumentAt (0)`, finds the `PresetsState` child and takes its `currentPreset` attribute. It returns -1 when the document, the element or the attribute is absent, so a missing state reads distinctly rather than as preset 0. A test should Ctrl-click a preset control and assert on this index, and on what else the state does or does not change.